Exporting the noise figures to CSV should cover every region in the region list, in list order, after the main panel. Region panels are now built only when their page is first shown, so an import of many regions does not build panels nobody looks at. The export, though, still walks the existing noise panels, so regions whose page was never opened are left out of the CSV, or are not listed in the region list's order. The figures a region keeps exist without its panel, and the export should read them from there.

Today NoisePanelsCsv takes a list of TfrKalvNoises panels, turns each into a TAreaResult through NoisePanelArea, puts them into one TFileResult for the picture and writes it with WriteCsv. NoisePanelArea reads the area from the panel's position edits. It then fills the seven channel figures (SSum, SCount, NSum, NCount, Clipped, Histogram) from ChannelData(Panel, c). Both of these need a panel. Once panels are made lazily, a region with no panel yet has nothing this code can read. Its figures now live in TKalvRegionFigures, which keeps each chart's channels in panel order and hands out a TChannelNoiseArray through ChartData, with nullptr for a channel that has had nothing handed over.

I want two pieces. RegionFiguresArea builds an area from a TKalvRegionFigures plus the bounds: IsRegion is true, and Left, Top, Width and Height come from the TRect. AreasCsv writes a CSV from areas that are already built. NoisePanelsCsv keeps its signature and becomes a thin wrapper that builds the areas and calls AreasCsv. The caller in the main form can then put together the main panel's area and each region's RegionFiguresArea, taking r->BoundsRect() for each entry of RegionList.

I could copy the channel loop into the new function, but that risks the two paths drifting apart, and the header promises the result matches NoisePanelArea of the region's panel. So I pull the loop into a local template FillChannels. It takes a callable that maps a chart index from ChannelCharts to that chart's channel array and uses element 0, which is the single channel of a single-channel chart. An empty array or a null first element leaves the figures at their defaults. The panel path passes Panel.Chart(chart)->Channels() and the figures path passes Figures.ChartData(chart). This replaces the old ChannelData call. I still need to check that taking the first entry of Channels() picks the same channel ChannelData did, or the panel export changes. AreasCsv takes the vector by value so the caller can move it in.

Edge cases: a region with no figures should still get a row, with all channel figures at zero, and with bounds from its control rather than from the position fields it may never have received. Tests should check two things. RegionFiguresArea should give the same channel figures as NoisePanelArea for the same data. An export with regions whose pages were never shown should list them all, in RegionList order, after the main panel.